A report book made with --by gives only each group's report, with no view of how that group has moved over time. Users want each group's PDF to end with that group's trend over several earlier periods, set beside the whole group's trend, so the change can be read next to the report.

The header currently offers TrendPeriods, which splits time into equal periods ending on a given day, and a trend builder that sums every group at once. A book page needs two more things. The first is the period the database covers, so the trend can end on its last day and use its length. The second is a trend cut down to a single group while keeping Everybody. The database's file name already records its period ("Data From MM-DD-YYYY to MM-DD-YYYY", with "-DEMO" allowed). Parsing that name is simpler than scanning the records for dates, and it matches how the files are named. I will add a parser for the name.

The parser has to reject a great deal. It must refuse any other name and any extra suffix such as ".hsr.bak". It must refuse a date that does not exist, such as 31 April, which I catch by turning the day back into a calendar date and checking it. It must also refuse a range that runs backwards. Any folder prefix is ignored. The group filter copies the periods and Everybody, then keeps only the matching group, which leaves no group if the name is missing. The unit tests should cover the accepted forms and each rejection, and check that a good name gives from, to and a Days() of 30. Headless mode still needs its --trend-periods option and the combined report-and-trend writer.